When an update fails at a station, the failure text comes straight from the runner. It ends with the desktop window's advice to press 開始傳送 again. A station has no such button, so an operator reading a tile, or the headless output, is told to press something that isn't there. The failure text should instead name what retries at a station: the port's start button or running the station command again. When the port runs hands-free, it should say that plugging the unit in again retries on its own.

Today, when the end line carries failure words, StationTile::TakeOutcome passes failureText_ to Fail unchanged. The runner writes that text for the window, so its closing step is "使用<開始傳送>按鍵重新執行資料更新", and that ends up in ResultText and the red message. The timeout, cancelled and generic failure texts come from StationTexts, so only the runner's own text needs rewording. I'll keep the window's step phrase in StationTexts beside two station wordings: the tile's <開始> button (or running gpsupdate-station again when there is no window), and a hands-free one saying the port retries once the unit is plugged back in.

I'll do the rewrite in the tile at TakeOutcome, replacing every occurrence of the window phrase and leaving the rest of the text, including its "c." step label, as the runner wrote it. I won't rewrite the text inside the runner, because the window still needs its own wording. The search resumes after the inserted text, so a replacement can never be matched again. Choosing the wording means the tile has to know whether it is hands-free. So it gets a SetHandsFree, and Station::Start calls it from settings_.continuous whenever a port starts.

The existing result test table gets a handsFree field and two cases built from an end line ending in the window step. In both the text must drop "開始傳送". Normally it reads "使用此埠的<開始>按鍵"; hands-free it reads "重新插上裝置後, 此埠會自動". A new check on every case asserts that "開始傳送" never appears in ResultText.